The IDE's project build and Export and Make should end with a verdict in the status bar. When a build is stopped between two steps, or ends unfinished with no tool having failed (for example objects missing for the link), there is no verdict for it. Such builds should say "Build stopped" or "Build failed", with the counted errors and warnings when there are any. A failure from a tool earlier in the build should still decide the message.

Today BuildVerdict only learns of failures through addRun, so its text comes from the first failing tool run or from the counted rows. A build that the engine ends outside any run does not go through addRun. That covers a stop requested between steps, and a link that never happens because objects are missing. Such a build would read as a success, or as bare counts. I plan two calls, setStopped and setIncomplete. Both do nothing once m_failed is already set, so an earlier run failure still wins. setStopped can reuse addRun with a Cancelled result, because "Build stopped" already comes out of that path. An incomplete build has no tool to name. So it needs its own flag, and text() reports "Build failed", with counted() appended when there are errors or warnings. The project build host then calls one of them from the outcome before it posts, and Export and Make posts its verdict after "Ending make".

The unit test should pin three cases. First, a bare stop gives "Build stopped". Second, an incomplete build with one warning row counted gives "Build failed: 0 errors, 1 warning". Third, a gcc that could not start, followed by a stop, keeps "Build failed: could not start gcc".